The new rescue command should show a progress line on standard error, but only on a terminal that can rewrite a line in place. Windows currently gives no way to tell. Older consoles must get no progress line rather than stray escape codes, and redirected output must stay clean.

The platform header is to declare a function that reports whether standard error is a terminal where a line can be rewritten. The progress printer for rescue probably uses it to decide whether to draw at all. On Windows, "is a terminal" is not enough. The progress line is redrawn with a carriage return and an erase-to-end-of-line escape, and a console handles that escape only when virtual terminal processing is on. Testing for a character device would also accept consoles that print the codes literally, so that is not the test to use.

I get the STD_ERROR_HANDLE handle and treat null, INVALID_HANDLE_VALUE, or a failing GetConsoleMode as "not a console". That covers redirection to a file or pipe. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. Otherwise I try to turn it on together with processed output, and the result of SetConsoleMode is the answer. Consoles from before Windows 10 refuse the flag and so get no progress line. A useful test: with standard error redirected, the function returns false, so no progress text reaches the output.